When a large database is written through the gathering VFS, for example as the destination of an online backup, the dirty pages pile up in the page cache. The final sync then finds all of them still to be written and stalls for a long time. The disk should instead be kept busy while the copy runs, so that the final sync has little left to do. Where the platform cannot do this, behaviour should stay as it is now.

Today write_pending hands the gathered buffer to the inner xWrite and clears pending_bytes. Nothing ever nudges the kernel about write-back, so for a multi-gigabyte backup the whole file can sit dirty until xSync. I'll count bytes per file in a new field, since the last request, and once they reach a threshold I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) and reset the count. That flag only starts write-back and does not wait, so the copy keeps going. I'm not issuing a real sync partway through, because that would block. I'm also not doing this per 64 KiB flush, which would mean one syscall per gather. 32 MiB seems a reasonable interval.

For the descriptor I'll reuse readable_descriptor, which is defined further down and so needs a forward declaration. If it returns a negative value, or SYNC_FILE_RANGE_WRITE isn't defined on the platform, I skip the call but still reset the counter, and the final sync does all the work as before. Write-back should only start after a successful write. I count the bytes either way, but I can't fully check that reasoning from here. The header comment for gathered_writes_vfs needs updating too. A test can only check that the data still reads back correctly past the threshold; the timing gain can't really be tested.